Several test files have long brace-initialized case tables packed onto single over-long lines. They don't match the project's formatter output, so they are hard to read and get rewrapped whenever someone reformats the file. The tables should be laid out the way the formatter wants them, with no change in behavior.

The Point test DegenerateCartesianStoresTheOrigin declares its six Cartesian cases on one line that runs past the column limit. The HostState and TimeSync tests elsewhere have the same problem in the other direction: tables that are too long, or that have one entry per line where the formatter would pack them. None of this is a logic bug. It is formatting drift, probably from code written before the formatter config was applied. The fix is to rewrap each table the way the formatter does. Here that means two rows of three aligned initializers, with no hand-tuned layout and no clang-format off markers, so later reformatting runs make no changes.

The values, their order, and their count must stay the same. That includes NaN, both infinities, the tiny 1e-8f case and the near-overflow 3e38f pair. The inline rollover comment in the HostState table needs to stay too. I can't easily prove that no value was changed during the rewrap, but the existing loops over these cases should pass exactly as before. No new test is needed.